Inside a keydef block, the body only accepts key assignments, so a preprocessor-style directive (a line starting with `#`) ends the block or causes a parse error. Users want to put directives, such as conditional sections, between key assignments in a keydef so that key bindings can vary with those directives.

Today CompileKeydef sets c.keys.currentKeys to a fresh KeyList and then loops only while the current token is TK_KEY, calling CompileKeyAssignment each time. When it meets a TK_HASH token, the loop stops. The parser then sees a directive where it expects the end of the keydef, so any directive inside the body breaks it. The fix is to let the body loop accept directives too. On TK_HASH it hands off to the directive compiler in codegen (CompileDirective, brought in through directives.h). On TK_KEY it compiles the assignment. On anything else it stops. I keep the directive handling in the shared directive code rather than parsing `#` lines here.

Edge cases follow from how the loop works. Any directive that skips lines, such as a false conditional, has to leave the lexer on the next real token. A directive placed just before the closing token should still end the loop cleanly. I still need to check that CompileDirective advances past the whole directive, or the loop never ends. It also needs to work when it is called with currentKeys pointing at the keydef's list. Tests should cover a keydef with a conditional around one assignment in both its true and false cases, and a directive as the first and as the last item.